The timetable window shows the design picture, but the mouse cannot edit it. A user cannot select a frame or one of its fields, choose several frames, drag a frame to move or copy it, resize it, or place it side by side with neighbours. While dragging there is no preview, no pointer feedback, no scrolling or date stepping at the picture's edge, and Esc does not cancel anything. The window should support full pointer editing of frames, drawn live as it happens, with Esc available to back out.

Today the window header declares only the earlier listener overrides from the edit context: SettingsChanged, ShowFrame and HistoryChanged. It owns an EditContext, but nothing turns presses and drags on the picture into edits. The listener interface now has hooks with empty defaults for selection, chosen frames, per-frame redraw, preview, pointer shape, visible area, scrolling, date stepping and the pressed column. The window has to override all of them so the pointer logic can drive it. I'll keep that logic in a separate EditController that the window owns and exposes through Controller(). The window's part is drawing and view state, not edit rules.

The window needs state that matches what the renderer drew. mChosenFrames holds the TCInf pointers handed to PaintOptions. mDrawnChosen, mDrawnSelectionCid and mDrawnSelectionDate record what was painted last, so EraseDrawnSelection can take an old outline off when the selection moves without a full redraw. mDateCursorColumn feeds the pressed-column display. mPreviewFrame keeps a copy of the dragged frame as it was when the drag began. mMovePreview is a widget on the picture. UpdatePointerOptions gives the controller fresh settings and view geometry at each event, and EscapePressed handles the Esc shortcut.

Edge cases. After a relayout, chosen entries whose frames vanished have to be dropped. A held release must wait until the date timer stops, so the drop lands on the final layout. Tests should cover several things: the selection outline is erased at its old place, Esc cancels a drag, chosen frames survive relayout only when they still exist, and a drop during date scrolling waits for LayoutSettled.